A screen recording take writes its files (the screen movie, the camera movie and the rest) by the take folder's path. If the user renames or moves that folder while a take is recording, or puts a file where it was, the writers lose track of it or write somewhere else, and the take is broken or scattered. Every file of a take should end up whole in the folder the take began in, wherever that folder goes. Cleaning up after a start that failed must never delete something that now sits at the old path.

Today startScreenRecording makes the take folder and hands the ScreenRecorder session->take.screenURL(). Later, screenRecordingDidStart builds the camera MovieRecorder from session->take.cameraURL(). Both are plain paths, so each writer resolves the folder by name at the moment it opens or renames its file. If the folder is renamed in between, the path leads nowhere or to a different directory. When a start ends badly, screenCaptureStartEnded calls remove_all on session->take.folder with no check. If another folder or a file has taken over that path meanwhile, that call wipes out someone else's files.

The fix is to hold the folder by descriptor as soon as it is made. HeldFolder::open on *folder goes into session->folder, and both recorders get a FileInFolder built from that held folder and ScreenTake::kScreenFile or kCameraFile, so they write relative to the descriptor and not the name. If holding fails, I remove the folder I just made, ignoring any error, then post a MediaLibraryError of kind takeFolder and return before any session exists. That way no half-started take is left around. I could re-resolve the path at each step, but that only narrows the race and does not close it; the descriptor follows the folder wherever it moves.

For cleanup I keep removing by path, because remove_all has no descriptor form here. It runs only when session->folder.isAt(session->take.folder) holds, which compares device and inode and does not follow a link at the end of the path. Otherwise I record no_such_file_or_directory so the existing log line still says the folder was not removed. The cursor timeline and frame-size writers probably need write overloads that take a folder plus a name, and the photo path should hold its folder the same way. A test should record a take, rename its folder (once leaving a file at the old path), then stop. It should check that the screen file, the camera file and Cursor.json are whole in the moved folder, that no hidden temporary files are left, that any file at the old path is untouched, and that the composition is asked to work in the moved folder.